The programming wizard's session tests pass even when some faults are present. Nothing checks that a finish with defaults writes the EEPROM exactly once: a second write when the program exits would go unnoticed. Nothing checks that reopening the wizard after a finish starts again from the default record and not from the last entries. The check that page 6's Next does nothing runs only after the wizard is back on page 1, so it proves nothing. I want these tests to catch each of these faults while keeping their current coverage.

In FinishWithDefaultsProgramsAndReconnects, the test finishes with defaults, checks the reconnected board's serial, then runs and reads the config lines. It never looks at how often the EEPROM was written. If something programs the board again on shutdown, the board ends up in the same state and the test still passes. After Run() I can take the EEPROM calls from the whole bus::CallLog() with EepromCalls and count the entries that start with "USB_WriteEEprom". The count must be exactly 1. I'll attach the message "programmed again at exit" so a failure explains itself. Counting over the full log, not just calls since a mark, is what catches a write that happens after the wizard closes.

EntriesReachTheRecordAndTheBoard follows typed entries into three places: the EEPROM calls, the Conf.tmp record and the board. It never asks what the next session starts from. The record is compared byte for byte. After "Lab" it still holds what the longer description left behind, longDesc.substr(4). A wizard that reused Conf without resetting it would carry those leftover bytes, and the other entries, into the next session. So after the checks I'll call OpenWizard again, go NextTo(1, 6), Finish(true), and expect FileBytes("Conf.tmp") to equal the plain default record: "New board", "SERNUM1", 100, 0, 8. Comparing whole bytes, and not only the visible strings, is the point, because the stale tail is exactly what a string check would miss. While I'm here I'll change the entered max power to 300 and update the expected value in all three places, so the program calls, the record and board.maxPower all carry the same number.

In PagesTurnBothWays, NextCB on page 6 is called after the loop has pressed Back all the way down to page 1. The assertion that follows only confirms page 1 is visible, which the loop already showed. The "page 6 has no Next" claim is never really tested. I'll move that call to right after NextTo(1, 6) and assert that VisiblePages() is still just {6}. Then the back-walk loop runs as before, and the existing final checks on page 1 and the default Conf strings stay in place.

Elsewhere, the unterminated-record test in WriteStopsAtTheFailingStep now fills the whole record with 'A'. It no longer patches PowerSource, MaxPower and DriveCurrent, so there is no terminator anywhere, and a sanitizer build would see any read past one. A power source of 0x4141 then makes the write fail early, so it expects 3 calls instead of 6. The Qt wizard test's click-through moves into a helper, RunWizardAndErase, probably so it can be driven more than once. Neither change touches this file, but I should keep the expectations here in step with them.

The tests should pin down four things: exactly one EEPROM write per finish, counted across the whole run; a reopened wizard that writes the default record byte for byte; Next on page 6 leaving page 6 as the only visible page; and the entered max power reaching the calls, the record and the board unchanged.